Every copy the download model makes is read back from the disk and compared with the card's data before it gets its final name. That check has a cost, and today there is no way to measure it, because it cannot be switched off. Measurements need to run the same copy path once with the read-back and once without, and see the difference. Normal use must keep checking every copy exactly as it does now. Only a measuring setup should be able to turn the check off, and never by accident.

Right now `CopyBatch::commit` takes a `DigestReader&`. After flushing the pending copies it walks them in order, and for each one it calls `verify(entry, reader)` before `renameFile` gives the copy its target name. `FolderCommit` holds the same reference and hands it to the async task that commits each batch. Both `DownloadModel::copy` and `copyFiles` pass `digestReader()`, which lazily creates the shared reader. Because every path goes through a reference, there is nothing to hook into that skips the check.

I want the choice on the model itself, as a protected virtual `checksCopiesOnDisk()` that returns true by default. A measuring subclass overrides it to return false. A private `checkReader()` returns `&digestReader()` when checking is on and `nullptr` otherwise. This way the reader is not even created when it is not needed. I considered a bool parameter beside the reference, but that can fall out of step with the reader. A nullable pointer carries both facts in one value, so I change `commit`, the `FolderCommit` constructor and its member to `DigestReader*`. When the pointer is null, `commit` skips `verify` and still flushes, renames and closes each copy the same way.

One detail in `FolderCommit` matters. The async lambda currently captures `&reader = reader`, which is a reference to the member. With a pointer member I capture it by value, so the task holds its own copy of the pointer. The comment that batches share one reader still holds, because one batch is checked at a time. The error handling is unchanged: a failed batch still removes its partial files, and no later batch is named.

Tests should pin down that the default path still verifies. The backup test compares each session copy with its source, so it now has to leave the manifest and record files out of that comparison. It also checks that `sha256sum -c --strict` accepts the manifest with exit code 0 and nothing written to stderr. A subclass returning false should probably get its own case showing that copies still arrive intact and correctly named.